The web sign-in configuration reads the product site's origin straight from a build macro. Other parts of the app probably need the same origin too. The sign-in flow should take the product site from one shared place, so every caller agrees on a single value and it is defined once.

Right now buildConfig fills WebSignInConfig::productOrigin by wrapping the TOLVEX_PRODUCT_ORIGIN macro in QStringLiteral directly. Both providers redirect to "/loginCallback" on that origin, so the value has to match exactly wherever else the product site is used. Any other code that also reads the macro for itself can drift, for example in how the string is formed or trimmed. I want one accessor, ProductSite::origin(), in common/product_site.h, and sign-in should call it. The Google client id, the secret and the authorization origin stay as they are, because only the product site is a shared concept. The header comment on WebSignInConfig should point to ProductSite so readers know where the value comes from.

I still need to check whether other call sites read the macro directly and move them over too. The accessor should return the same string the macro gives today, so redirect URIs stay the same. A test should pin that buildConfig().productOrigin equals ProductSite::origin().